When a drawn curve crosses itself and forms a small loop, a synthesized linkage can pass through the middle of that loop without going around it. It still stays close to every control point and is accepted as following the curve. Such a path should be rejected or fitted until it actually runs the loop. To judge that, each loop needs a known stretch of control points and the area the curve itself encloses there.

Right now MeasureLoops finds each self-crossing of the curve. It narrows the loop's area and perimeter to the control points that lie between the two crossing positions, and from that it only fills per-point pass tolerances and fLoopArea. It does not keep the loops themselves. The mechanism side wants to compare a path's enclosed area over a loop against the curve's, so each loop needs a record: its first and last control point, and the twice-area of the curve's own stretch between them closed by the chord. I reuse the membership test that narrow already gets and pull it into a named lambda, so both uses agree on which points belong to the loop.

I clear fLoops at the start of the measure, since Recalc probably reruns it. I skip loops with fewer than two control points, because Last <= First means there is no stretch to compare. I also skip duplicates with the same First and Last, because two crossings can narrow to the same points. The area is summed as cross products over the samples whose s falls between the two control points' s, then closed back to the first sample. One thing to check: the sample s is compared against a value multiplied by CurveLength, and I have to confirm both sides are on the same scale. A test should build a figure-eight or a small-loop curve and check four things: the loop count, First and Last, a nonzero TwiceArea whose sign matches the loop's winding, and that a curve with no crossing has no loops.